In the service-order search screen's right-click menu, "Imprimir QrCode" and "Configuração da Impressora" only say "Em desenvolvimento". Staff need to print an order's status page with its QR code on the receipt printer (and preview it), and to adjust that printer's settings from this screen.

Today both popup entries in TfrmProcuraDeOS are wired to a shared emDesenvolvimento lambda that shows an info prompt, so neither does anything. I want the header to declare an ImprimirQrCode1Click handler next to the other print handlers, plus a PANEL13 member holding a PainelImpressoraMesa (forward-declared here) for the receipt printer's settings. The constructor creates the panel and calls LeConfigImpressora before MontaListaOS, and the configuration menu item opens it. With both items wired, the placeholder lambda goes away.

The handler takes the current order without a message and refuses, with a warning, orders that are not in the service carousel (ordemNaFilaServicos). The QR image needs a PageReport::picture overload that takes a QImage. In the drawing code, smooth scaling has to be turned off when a picture is enlarged, so the modules stay sharp. A test should pin the carousel check and that an enlarged picture is drawn without smoothing.